The headless test host exposes everything it records as loose public members: overlays, counters, status panels, messages, arrow and timer flags, and the process-events hook. Any test can read them and any test can overwrite them. Several tests already write to them, for example by setting the arrow flag or zeroing the event count, which bypasses what the engine itself displays and makes the host harder to reason about. I want tests to read the host's displayed state only, and to change it only through a few deliberate operations: showing the arrow, resetting the event count and installing a process-events callback.

Right now HeadlessHost keeps its observable state in separate public fields. clearArea empties overlays, zeroes overlayCount and bumps clearCount. The draw calls bump overlayCount and, when recordOverlays_ is set, append to overlays. setStatus writes panels 1 to 3 into status, showMessage appends to messages, and processEvents bumps processEventsCount and calls onProcessEvents if one is set. Tests reach straight into all of these. Nothing stops a test from altering a value the engine is meant to own, and the tests in fact set arrowVisible, processEventsCount and onProcessEvents directly.

I plan to gather the displayed state into one private aggregate, shown_, and give tests const access to it through shown(). The only mutations a test really needs become explicit methods: showArrow, resetEventCount and setOnProcessEvents. The hook becomes the private onProcessEvents_. I could instead make each field private with its own getter, but that means a dozen accessors and constant edits whenever the host records something new. A single const view keeps the test code close to what it is now, with host.shown().x in place of host.x. In this file every function body keeps its logic and only redirects to shown_ and onProcessEvents_. The panel bounds check stays as it is, and so does the null check on the hook, which matters because tests install nullptr.

The header needs the new struct and accessors, and the other members that belong to the displayed state, such as arrowVisible, timerEnabled, pauseEnabled and startCaption, probably move into shown_ too. Their setters elsewhere in this source still need checking. Every test that uses the host has to switch to shown() and the new methods. The existing tests already pin down the behaviour, for example clearCount rising by one per clear and processEventsCount reaching 3, so passing them unchanged in meaning is the check.